The scoring rules file no longer matches the project's formatting style. A couple of short helpers still sit on one line, while the style wants every function body on its own lines. Bring the file into line so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

Right now `sumOfDice` and `chanceRule` are each defined on a single line, body included. Every other rule in the file, such as `upperRule` and `threeOfAKindRule`, already puts its body on separate lines. The cause is probably a tightened formatter setting that no longer lets short functions collapse onto one line. The same cleanup also touches the category table: the backslashes in `QUORBEL_LOWER` are realigned to a narrower width, a pointless `const` is dropped from the by-value return of `upper`, and the macro gets an `#undef` once the table is built. Those belong together as one style pass.

I am only expanding those two definitions. Logic stays exactly as it is: `sumOfDice` still accumulates from `dice.begin() + 1`, and `chanceRule` still returns true together with that sum. Whitespace changes carry no new edge cases. No new test is needed. The existing scoring tests, especially for chance and the upper section, should pass unchanged, and a formatter check on the file should report nothing.